The Priority page of the new-project wizard shows the cell plan at one fixed size inside a scroll area. On a large mosaic the whole plan does not fit, and the cells are too small to paint one at a time with a priority level. Users need a way to see the whole picture at once and a way to zoom in far enough to hit a single cell.

Right now the priority page builds its toolbar row from the reset button, the four priority selectors, the two show-number/show-color radio buttons and the Quick Load/Save buttons. It puts Image_Priority, a naturally sized PictureView, inside priorityScroll. Nothing changes the zoom, so the picture always shows at the cell plan scale. I want three small tool buttons in that row: Fit, zoom in and zoom out. Each gets a caption and a tooltip, and the zoom tooltips also mention Ctrl+wheel. The form file has levelButton, but that is made for the priority-level toggles, so I add a plain toolButton helper that sets text and tooltip. I place the buttons before Quick Load/Save so the view controls sit next to the display options.

The form struct needs the three new members. The wizard controller must connect the buttons to a fit routine and a stepped zoom, and a wheel notch should do half a button step. Fit has to stay in effect while the scroll area resizes and when the picture is redrawn. A manual zoom step should turn fit off. The clickCell test helper must then multiply by the view's zoom and scroll the target into sight. A test should pin down three things. After fitting, the whole 60×40 plan shows with no scrollbars and fills one side. After several zoom-in clicks, a cell is wide enough to paint alone without touching its neighbours. Ctrl+wheel zooms, and the plain wheel does not.